The main window's end-to-end tests repeat the same start-up several times. Some drive the window through helper calls and toolbar actions instead of the keys an operator presses. I want one keyboard-only scenario from a fresh start to cover it all: a dead second video host is started again, and the playlist is cued and played to air with every clip and mixer command sent on time. The tree and the window must refuse changes during the run, and the editor must open on the current playlist. Two faults should also go. A playlist that fails to load leaves stale state or is reported twice. Toolbar buttons can become enabled before the hardware has opened.

Today several end-to-end tests each cover one part of the operator's workflow. One test presses Down and F5 on a one-clip playlist. Another selects "Show" through a helper, triggers kPlayId and checks the air log and host logs. A third closes the second host's window and then plays by keys. Another builds a playlist in the editor. Most of them open the window, tick once to open the hardware and play to the end, so they cost a lot and still leave gaps. I want to merge them into one test that uses only keys. It starts from a window that is shown and waits for its first tick. It scrolls the restore combo with the wheel. It kills the second host before anything is selected. It plays "A show.vid" with three clips, and it keeps "B other.vid" in the tree as the playlist the operator must not be able to switch to.

Driving it only by keys exposes a fault in OnPlaylistSelected. When a playlist fails to load, it only calls tree_->clearSelection(). The view selects an item reached by a key twice: first as its new current item, then by its position. A selection cleared in between is made again, so the playlist is loaded and its error reported a second time. Clearing the selection also leaves the playlist that was selected before still loaded and still playable. I will add a small private helper that empties the playlist under scheduleLock, clears playlistPath and applies nullptr. It then clears the tree selection in a zero-delay single shot, so the clearing happens once the key event has finished. It uses a QPersistentModelIndex and clears only if that same item is still selected. That way an item the operator selected meanwhile is left alone. Clearing at once, or blocking the view's signals, would fight the view's own two-step selection. The deferred check is simpler. This needs QItemSelectionModel included.

The second fault is in UpdateToolbar(). Today it always calls UpdateToolbar(true), so if a playlist is applied before the first tick, buttons can come alive before the hardware is open. Passing !firstTick_ keeps every button disabled until then. The new test waits for that first tick before pressing keys.

The test should pin down several things. After F5 the engine is playing, the second host's window exists again, and the toolbar state is {false, true, true, true, false, false}. The timer period is 50 and the due timer is armed at 1900 for news and its "CUT", "IN4". Down during the run leaves the tree selection empty and the path on "A show.vid". This refusal must not go through the new helper, because that would clear the path; I need to check which branch handles it. close() returns false. Stepping 50 ms per tick, the rows on air are -1, 0, 1, 2. At the end the due timer is disarmed, the toolbar is {true, false, false, true, true, true}, and the restore combo index is 1. F2 opens PlaylistEditorDialog on "A show.vid". I close it by tabbing to button 2 and pressing Space, then check that the window is not busy and still lists three clips. F5 followed by F8 stops the run, and no message box has appeared.

After the window is reset, vdhost1's log should show the cue, intro, weather, the stop at the end of the run, intro again, the F8 stop, the stop as the hosts close and WM_CLOSE. vdhost2's log should show its first WM_CLOSE, the new host's "100", news and three stops. The mixer sequence and the air log entries keep their old checks.

The settings scenario, language and hot key, goes from this file together with its settings and translation includes. I should confirm that it is still covered somewhere else. The editor-built-playlist test goes too, because F2 now opens the editor within the main scenario. In the splitter layout tests, the tiny-area checks join the first test under a wider name. That change is only tidying.